The cutjob command-line tool prints its messages in one fixed language, whatever the user's locale. It should follow the locale, and it should also take an explicit --lang zh|en override that works before or after the subcommand. Any other value should be refused with an error. This lets scripts get stable, predictable output, and lets English-speaking users read cutjob's warnings.

Today main checks argv for the subcommand or --help, builds the application through makeApplication, and hands the remaining arguments to the matching subcommand. Nothing chooses a language, so the messages come out in whatever language they are written in. The window program is getting a --lang option through its QCommandLineParser, and it can share the same helpers. Those are chooseLanguage, which returns a language or an error string, and UiTranslation, which installs the translation while it lives. cutjob has no single parser over the whole line, because each subcommand parses its own options. So I pull --lang out of argc/argv with takeLanguageOption first, before the subcommand is matched. That way it can stand anywhere on the line and no subcommand sees an unknown option. A bad value prints "cutjob: " plus the error and exits 1, before usage handling. The translation object is built after makeApplication, because a translator needs a live application instance, and it is kept in scope for the whole subcommand run. The usage text gains a line describing --lang.

Tests should run cutjob send with LANG set and LC_ALL unset. With --lang en, or with an English locale, a dropped connection or a bad IP should give English messages. --lang=zh placed before the subcommand should give the Chinese text even under en_US. --lang de must be refused with exit code 1.